In the anonymous-namespace helpers of the geometry code, the predicate that checks whether a segment-intersection parameter lies in the closed range zero to one is called `InUnit`. The name doesn't say "unit" what: a unit vector, a unit square, or a unit interval. Readers of the intersection loops have to open the helper to be sure what it tests. The helper should get a name that states plainly it is a closed-interval check on a parameter, and every call site should use it, with no change in behaviour.

The helper returns true when a float is at least 0.0f and at most 1.0f, so both endpoints count. It is called wherever `SegmentIntersection` hands back the pair of parameters t and u. In `OuterStartVertex` it screens candidate crossings before comparing t with the running best. In `AnyEdgesMeet` it is applied to both orderings of the segment pair. In `CutSelfIntersectionLoops` it gates the choice of bestT and bestJ. The logic is fine. The only problem is that `InUnit` is vague, especially in a file that also has `UnitCross`, where "unit" plainly means something else.

I'm renaming it to `InUnitInterval`. That says exactly what is checked and reads naturally at every call site. I considered something like `InClosedUnitInterval` to make the inclusive ends explicit. The body is one line and shows the inclusivity at a glance, so the longer name isn't worth the wider conditions in `AnyEdgesMeet`. Changing the semantics, for example adding an epsilon or excluding the endpoints, is out of scope. Endpoint-touching crossings behave the same as before.

Because the function lives in an anonymous namespace, only this translation unit can reference it. Updating the definition and the call sites in `OuterStartVertex`, `AnyEdgesMeet` and `CutSelfIntersectionLoops` should cover every use, and the compiler will flag any one I miss. No new test is needed for a pure rename. The existing tests that cover self-intersection cutting and outer-start selection should still pass unchanged. That includes any that pin down touching edges at t or u exactly 0 or 1.